Pressing a page's save button (Form2 to Form5, or the CV window) is meant to save everything: every page copies its widgets into the shared arrays and then the files are written. But other reactions to that same page save can run first and see stale arrays or files. The page's save should trigger the full main-window save before anything else that listens to it, so every follower sees data that is already saved.

In wireSignals, MainWindow1::m_sigsavedata fans out to each page's inituitovar and then the write steps. The comment there relies on Qt calling slots in connection order. Each page's own m_sigsavedata is forwarded to the main window's signal, but only near the end of the function, after the save and refresh chains. The same ordering rule applies to each page's signal too. So whatever was connected to, say, Form2::m_sigsavedata before that forward runs ahead of the whole save. That could be something in the page's own setup or something earlier in startup, and I still need to check which receivers exist. Those receivers act on arrays and files that have not been saved yet.

The simplest fix is to make the forwards the first connections wireSignals makes: move the five forwards for form2 to form5 and cvWindow to the top. Then, for anything connected later, the full pull-and-write finishes before it runs. The order inside the main window's own chain does not change: pages pull, then files are written. Whether the pages connect their own signals before wireSignals runs still needs a look, since moving the forwards cannot put them ahead of those. A test for the position page should edit bound fields such as doubleSpinBox_111 (gf 500) and doubleSpinBox_143 (gd 315), press the page's save button, and check that the arrays and the written files hold the new values. It should also check that a later listener on the page's signal sees the saved state.